Importing connection profiles hangs when the chosen path is a FIFO or another non-regular file. Reading it waits for a writer forever, so the import never finishes and no error appears. Such a path should be rejected quickly with the usual unreadable-format error, like any broken export.

Today importProfiles hands the chosen path straight to readImportedRemoteProfiles inside offTheGuiThread. When the path is a named pipe, opening it blocks until some writer appears. The background task never completes, whenFinished never fires, and the user sees nothing. The fix goes in that worker lambda. If QFileInfo(path).isFile() is false, I throw RemoteProfileFileError with Reason::unreadableFormat and the path. The existing errorOf branch then shows it through m_interaction.showError, and no new error path is needed. A real export is always a plain file, so I reject anything else up front instead of adding timeouts or non-blocking opens. Directories and devices get the same treatment.

In the window test, ExportHoldsNoPasswordImportAppendsPasswordlessCopies currently feeds a malformed JSON file as the broken import. I replace that with a FIFO made by mkfifo, which needs sys/stat.h, and assert that creation succeeds. The test should pin down that importing the FIFO ends with an error instead of hanging. The rest of the flow should go on unchanged: export, then import appending passwordless copies.